On a narrow terminal the progress line wraps, because its bar is always the same width, so each redraw leaves stray lines behind. The line should fit whatever terminal it runs in. Exports should also be refused up front when the path is too long or its folder does not exist.

Today `Progress` is built inline from a single flag. `update` draws a 40-character bar when the total is known, then the counter, after a carriage return. On a terminal narrower than that, the line wraps. The `\r` then only goes back to the start of the last screen row, so old fragments pile up. I want the width read once, in an out-of-line constructor and only when progress is on, and kept in a new `columns_` member that defaults to 80. A free `terminal_columns()` asks stderr's console or tty. It falls back to `COLUMNS` and then to 80. The line must stay short of the last column. The bar gets whatever room the counter leaves, capped at 60, and is dropped when that room is under 13. The counter is dropped too if even it does not fit.

For exports, I am declaring `check_export_path` next to the export entry point. It should refuse a path that is too long, or one whose folder is missing, before any frames are fetched. Its body probably leans on the shared files helpers, and the old `sys/stat.h` use in the source file needs a look. Tests should pin three things. Progress output must never reach the given column count, including with a tiny width. Frames past the total must not overfill the bar. `check_export_path` must reject a missing folder and an overlong path but accept an ordinary path.